The fuzz harness's byte-accounting check fails once the splitter starts giving slides pre-roll. A slide that begins between keyframes now opens with the video frames since the last keyframe, copied back from the recording behind its sequence headers. The check only allows for a couple of sequence headers after the onMetaData, so it reports these frames as bytes the recording does not account for. It should allow them, so fuzzing keeps catching real stray bytes.

Today the harness takes, for every .flv slide after the first, the 13-byte header, the onMetaData, and the result of carried_bytes, and adds them to what the slide may repeat. carried_bytes looks at no more than two leading tags. Each must have timestamp 0 and be either a video sequence header (legacy AVC/HEVC with packet type 0, or an enhanced header whose packet type is 0) or an AAC sequence header. The splitter now also writes pre-roll: coded video frames read back from the recording, from the last keyframe up to the slide's first tag. These follow the carried headers, probably also at timestamp 0, and they are not sequence headers, so the walk stops before them and the total overshoots.

I'll turn the function into repeated_bytes. It walks every leading tag at timestamp 0 that is any video tag or an AAC sequence header, with no fixed count, and stops at the first tag that is neither or that would run past the slide. Audio stays limited to AAC sequence headers, since pre-roll only copies video frames. I could instead rebuild the pre-roll in the harness by finding the last keyframe and the size limit, but that means redoing the splitter's logic. An upper bound is enough for a check of the form total <= allowed.

The cost is some looseness. If the slide's own first tag is video at timestamp 0, it also counts as repeated, so the bound gives a little extra. The comment should say so. A test should split a recording so that a slide starts mid-GOP with a pre-roll under the size limit, and confirm the check passes. Bytes after the first non-qualifying tag must still be charged.